On a share that keeps no change time (sshfs, for example), making a picture private does not take its caption off the page. After a chmod to 0600, the size and the modification time stay the same, and so do the first bytes. Korvel treats the picture as unchanged and keeps showing its caption, and it keeps that caption in the facts record too. A picture that others cannot read should lose its caption on the next run, as it does on a normal disk. The existing share test should also show that a rewritten caption gets picked up.

In `look_at`, when `wanted.head_only` is set (no change time to trust), the code reads the picture's first `kHeadBytes` with `read_picture_start`. If `head_hash` matches the expected head, it reuses the whole expected entry and its extra facts. That check looks only at content. A chmod leaves content, size and time alone, so a picture made private goes down this shortcut. It keeps its caption in the page and in `korvel-facts/.korvel-record`. On a normal disk the change time would move and force a full look, which is where readers are checked.

The fix I want is to learn the readers during that same short read. `read_picture_head` already fills a `PictureReaders` for the full read, so I'll use it for the head read as well and declare `readers` before the shortcut. The shortcut should only be taken when `readers.known` is true, and when either others can read the picture or the expected entry was never `made`. An entry that was not made carries no facts, so reusing it exposes nothing. If the readers are unknown, or the picture is private but the entry had facts, the code falls through to the full read, which decides on captions as usual. I prefer this to dropping the shortcut on shares entirely, because that would cost a full read of every picture on every run. It is also cheaper than keeping a permissions record alongside the head hash. I still need to check that the full path really leaves out the caption and the facts for a private picture.

The test extends `NoChangeTimesOnAShare`. It adds b.jpg with a "Day one" description at the shared fixed time and turns captions on in korvel0.htm. It then rewrites b.jpg with "Day two" at the same time and expects the new caption. After `chmod` 0600, "Day two" must be gone from index.html and from the facts record.